The console's sim_help prints the script wording: call checks only tests use, pointers elsewhere, and nothing about setting, binding or preset lines. sim_screenshot with a bare file name drops pictures wherever the program runs, even among the sources. The console's help should speak to a player, and bare-named pictures should go to out/.

Today describe always prints row.help.usage and row.help.what, and listOf gives the console the same rows in script words, just filtered to Runs::alsoOnConsole. I'd rather not keep a second table for the console. Instead, CommandHelp gets optional console wording, empty by default, so a row keeps one text unless it really differs. sim_help itself and sim_expect need it; sim_expect's console usage drops the nocall forms. The console's list also opens with a paragraph on plain console lines. The console test should pin three things: that paragraph comes before sim_game, sim_expect shows its console usage, and no line contains "nocall" or "see \"".

For pictures, both the sim_screenshot script command and the window's step parser take the name as given. A shared pictureFile keeps them in agreement. A name with no parent folder goes under kPictureFolder, whose folder is created with errors ignored, because a failure then shows up as the screenshot's own. A name with a folder, or an empty one, passes through unchanged. In the script command I'll build the path only after rendererOf succeeds, so nothing is created without a renderer. I still need to check whether ctx.resolvePath then anchors out/ to the script's folder instead of the run folder. A test should pin bare name → out/name and folder paths left untouched.